The point-count equalizer finds a resampling spacing by trial: for each candidate spacing it copies the shorter path into a scratch path and resamples it there in full, although it only needs the resulting count, and only the final matching trial is ever kept. That copying and point writing is a noticeable part of the cost of pairing strokes. I want the search to learn each trial's count without copying or writing points, and to build the points only for the spacing it keeps. The results, including truncation at capacity and the end rules, must stay exactly as they are now.

Today `ResamplePath` takes the path by non-const reference. It allocates a `ScratchPath` with the path's capacity and walks the source. Every point with a nonzero flag, and always the first point, is appended as a stroke start. Along each segment it appends interpolated points every `s` from the anchor, flagged `kFlagContinue`. Depending on `endRule` and `endDistance2`, it may then append a stroke's end point. At the end it copies the scratch result back over the path. On the matcher side, `Trial` copies the shorter path into the trial path and resamples that copy, once per candidate spacing, just to read a count. Only when a count equals the target does it keep the trial. So almost all of the copies and point writes are thrown away.

I will split the walk from where its output goes. The walk becomes a template over a sink. The sink offers the current count, a capacity, an append-from-source-point with a given flag, a way to overwrite the last point, a way to drop the last point, and a way to read the last point and flag. One sink writes into a real path through `AppendPointFrom`, so each new point still carries the other values of the source point it follows. The other sink only counts, and remembers the last point and flag, because the end-rule check needs both. I prefer a template to a virtual interface because these calls run for every generated point. I also prefer it to a count-only boolean threaded through the walk, which would scatter conditionals over the loop and invite the two modes to drift apart. Walking into a throwaway path would still pay for the writes.

The public surface becomes three functions. `ResamplePath` keeps its in-place behaviour by resampling into a scratch path and copying back. `ResamplePathInto` reads a const source and writes into a separate output, which it empties first. `CountResampledPoints` returns the count for a given capacity. The walk's limit comes from the sink's capacity minus one, so the counting sink reproduces truncation exactly if it is given the same capacity the output path would have. For `Trial`, that is the trial path's capacity.

There are edge cases to keep. If `s` squared is not above zero, the walk returns an empty result. But the path sink empties its output in its constructor, so the in-place wrapper must test `s` itself before doing anything. Otherwise the empty scratch would be copied back and wipe the path, breaking the documented "left unchanged". A spacing below the float step at large coordinates makes the new point equal the anchor. In that case the point is dropped and the walk moves on, and since the dropped point equals the anchor, the last point the end check sees is unaffected. The first point counts as a stroke start even without a flag. Any failed append sets `truncated` and stops the walk.

In the matcher, `Trial` takes the trial path as const and just counts with `kEndRule` and `kEndDistance2`. `takeTrial` now needs the spacing, so it can resample the shorter path into the scratch with `ResamplePathInto` before copying it over. Every call site then has to pass `s0` or the current `s`. The header also needs declarations and comments for the two new functions.

The test should check, over several cases, that all three routes agree: the in-place count, the counted result, the into result's count and truncation flag, and the written points. The cases should cover all ends, no ends, a numeric end rule, a walk cut short by a capacity of 10, the tiny-spacing case at coordinate 100000, and a first point without its flag. The test should also confirm that the source path is untouched after `ResamplePathInto`.